A comma inside a double-quoted value on the command line, such as a file name in quotes, is taken as a field separator today, so the value gets split across fields. Quoted text should stay whole: a comma inside quotes belongs to the current field, the way it does when fields come from a command file.

Right now split_arguments walks each argument one character at a time. Every character except ',' goes to the current field through append_to_field. A comma ends the field no matter where it sits. Command files and set_parameters are gaining quote awareness, so a quoted value like --output="a,b.hex" typed on the command line would still break here. The result would be two fields, and the later parsing would fail. I'm keeping one QuoteTracker for the whole loop over args, not one per argument, so a quote opened in one argument stays open into the next. That matches how the command-file reader feeds every character through the same tracker.

Each character goes through quotes.see before the comma test. That way the closing quote itself is appended and the state is current when a comma arrives. A comma only separates when quotes.open() is false. The quotes stay in the field text. Stripping them is left to the later word parsing.

Tests should pin down three things. A quoted comma stays in one field. An unquoted comma still splits. An unbalanced quote keeps commas from splitting until the end of the input. The handling after a comma, ended_by_comma and the last-argument logic, still needs a look with an open quote in mind.